The page's transcript test still plays every script in the program's global language and never hands the page the language of the file being replayed. That means transcripts in `en/` don't really exercise the English page. Each transcript should be read, played and written in its own language, and the page should load that language's catalogue the same way a browser would.

Right now the test builds `EnLengua` from `LenguaDe(fichero)`, and that switches the program's global language for the length of the test. It then calls `LeerGuion(fichero)` and `Transcribir(guion, pagina)` with no language argument. `JugadorDeLaPagina` has a default constructor that starts a `web::Pagina` with no language chosen. The helpers now take a `mundo::Edicion` and no longer keep any global state: `LenguaDe` returns an `idioma::Lengua`, and `EnLengua` now only holds an edition. So a test left as it is would read and transcribe everything with `EdicionOriginal`, while the English page would still speak Castilian.

My fix is to give `JugadorDeLaPagina` an explicit `Lengua` parameter. When the language carries a catalogue (`mo` not empty), it calls `ElegirIdioma(codigo, mo)` before `Arrancar`, which is what a real visitor's browser does before the game starts. Castilian has no catalogue, so that branch is skipped and it keeps the default. In the test I pass `lengua` (the `EnLengua`, which converts to an `Edicion`) to `LeerGuion` and `Transcribir`, so both the bracketed button labels and the endings match the file's language. The existing comparison against `Contenido(fichero)` then covers both languages. The page's own transcript below the game should probably come out in the same language, and I still need to check that.